When one radio in a fleet write reads back different bytes than were sent, the run should fail the way a single-radio write does. It should exit with 7 when that is the only kind of failure, and that radio's line should give the address where the data differs. The other radios' lines should still say written and verified. The fleet test with a silent radio should pin its exit code to exactly 1. Several tests also read the last or first element of a container that could be empty, which crashes the test instead of failing it cleanly.

The write-safety and fleet tests report mismatches poorly in two ways. First, the fleet test for a silent radio only checks that the exit code is non-zero. Second, nothing tests what a fleet write does when a radio accepts the data but reads back something else. A single write already has its own exit code for a read-back difference. The fleet path should agree with it: 7 when every failure is of that kind, and the general 1 when failures are mixed, as with a radio that never answers. I change `RowsFoundBySerialNumberAndASilentRadioFailsAlone` to expect exactly 1, so the mixed case stays pinned down.

For the new case I add `AReadBackDifferenceAloneExits7`. It makes a VT-1600 plan at 136-174 and starts four simulated radios through `StartFour`. Only the second radio gets `--fault corrupt@block=48`. The test runs a plain `write` and expects exit code 7, printing stderr and stdout on failure. There must be four output lines. Line 1 must contain "differs at 0x3010". Lines 0, 2 and 3 must contain ",written,verified". That checks that the corrupt radio is named with its address and that its failure does not spread to the others. The fleet command probably needs to carry the read-back difference as its own outcome and only fall back to 1 when outcomes are mixed. That part of the code still needs a look.

The second problem is in the test code. `sent.back()` on a trace, `front()` on a model's band list, and `sims_.back()` after a push are all undefined when the container is empty. A broken trace or a model with no bands would then crash the test binary instead of failing one assertion. In `ReadFirstThatCannotKeepItsBackupWritesNothing` I compare `testing::Tail(sent)` with `Bytes{'E'}`. As used elsewhere, `Tail` returns the last element or elements as a container, so an empty trace is just an unequal value with a readable message. The same helper is used for the same pattern in the simulator and read/write CLI tests.

In `RoundTripOfEveryModelLosesNothing` I put `ModelRecord::BandList(model)` in a local and assert it is not empty before taking its first entry. An ASSERT ends the whole test with a clear failure instead of reading past the end.

`Start` now keeps the reference returned by `emplace_back` instead of going back through `sims_.back()`. That reference is what it checks with `Started()` and returns. The round-trip loop already holds `sim` from `Start`, so stopping it with `sim.Stop()` names exactly the simulator started in that pass. It no longer depends on nothing else having been pushed onto `sims_` in between. The write-checks fixture gets the same `emplace_back` form for consistency. Because `Start` returns a reference into an object owned by a `unique_ptr`, the reference stays valid when `sims_` grows.

The tests then fix these points: exit 7 only for a lone read-back difference, exit 1 for mixed failures, the differing address on the failing radio's line, and verified lines for the others. Emptiness in a trace or band list should show up as an assertion failure, not a crash.